The print preview is awkward on a small screen and the report editor quietly alters files it saves.

The preview opens at a fixed size that can spill past a small screen, hiding the bottom and the scroll bar. The zoom offers only fixed percentages, with no way to fit the page or its width to the window. "Salva PDF" proposes no file name and says nothing when it succeeds. Its key letter P is already used by "Precedente".

In the layout editor, saving turns CRLF line ends into LF and drops a UTF-8 byte-order mark. Closing asks to save even when nothing was edited.

Today `PreviewWindow` keeps a `m_zoom` factor that the zoom combo sets from fixed percentages between 50 and 200. It calls `resize(900, 1000)` with nothing to place the window, and the scroll area is a local variable, so nothing can measure the viewport later. On a laptop screen the dialog opens taller than the free area. I want it centred and held within that area by the shared window-placing helper in the UI layer, which probably also clamps the size; that needs a look. The arrow buttons get a fixed width based on their text so the toolbar fits.

For fitting, I add two combo entries whose data are negative sentinels, `kFitPage` and `kFitWidth`, next to the percentages. I drop the stored factor and compute it in `zoom()`. Keeping the sentinels in the combo data means `showPage` and `resizeEvent` both read one source, with no separate state to keep in step. The fit works from the page size at 96 dpi and the scroll area's `maximumViewportSize` minus a small frame margin. For fit width it also subtracts the scroll bar extent, because a tall page will show a vertical bar. If the page size is zero or negative I return 1.0, and any fitted result is floored at 0.1. `showPage` clamps the image to at least 1×1 so a tiny window never builds an empty `QImage`. `resizeEvent` redraws only when a fitting mode is chosen. A "Zoom:" label with a buddy gives the combo a keyboard shortcut. I move the PDF button's mnemonic to D so it no longer clashes with "&Precedente".

Saving the PDF should propose a name. I build it from the report's name with the characters Windows forbids in file names replaced by underscores. An empty name falls back to "Stampa". The date is added as yyyy-MM-dd, and the proposed path is in the home directory. I take the date as a parameter of `proposedPdfName` so a test can fix it and not depend on today. After a successful write I show where the file went. On failure I show the error and return before that message.

In `LayoutEditor`, `reload` reads the text and keeps it as `m_saved`, while `save` writes whatever `toPlainText` returns. The editor hands back lines ending in LF. So a CRLF file comes back as LF, and `m_saved`, which still holds the CRs, never equals the editor text. That is why closing asks to save when nothing changed. The BOM is probably stripped by `readLayoutText`, so it is lost too. I record whether the text contains CRLF, and, for non-CP1252 files, whether the first three bytes are EF BB BF.

The text shown in the editor is normalised to LF. `m_shown` is taken back from the editor itself, so the compare on close matches like with like. `save` restores CRLF and puts the BOM back before the CP1252 conversion or raw UTF-8 write, then refreshes `m_shown`. A CP1252 file never gets a BOM. A file with mixed line ends is saved all-CRLF, which I accept.

The header needs the `QDate` forward declaration, the public `zoom()` and `proposedPdfName`, the protected `resizeEvent`, and the new members. Tests should pin down that `proposedPdfName` sanitises and dates the name, and falls back to "Stampa". They should check that fit page keeps the whole page inside the viewport and that fit width follows a resize. For the editor, a CRLF file with a BOM must save byte-identical when untouched, and closing unedited must not prompt.